The CLI test fixture repeats itself. Setting up a drawing that refers to pedestals of a structure takes an "add" call and a "reference" call, and that pair is copied into three tests with slightly different arguments. Two tests check the same contract in the same way: bad input exits non-zero, names what would work, and leaves the project file byte-for-byte unchanged. One test covers bad CSV files and the other covers bad names and grid edits. The suite should be shorter and easier to extend, with that contract stated once. No coverage may be lost.

Today `make_referenced_project` creates a project, adds a drawing named 垫石, and runs "reference" against 主线1号墩 with rows "1" and numbers "1,2". The spreadsheet test does the same pair for piers 2 and 3 with rows "1,2", and it only asserts the exit code, not the error text. The one-by-one parametric test does it for piers 1 to 3, and that one does stream `ref.err`. These three copies have already drifted: one says nothing when "reference" fails, and the others give the reason. I want one fixture helper that takes a drawing name, a structure and a rows string. The rows string defaults to "1,2" because that is the common case, and the original project passes "1". Numbers stay "1,2" everywhere, as in every copy now. The helper asserts both calls with `ASSERT_EQ` and streams the reference error.

One thing to watch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of `make_referenced_project`, and a failed setup still marks the test failed. The later steps would then fail noisily, which I accept for a fixture.

The helper always passes `-d name` to "reference". The old setup in `make_referenced_project` passed no `-d`, so it relied on the single drawing being picked by default. Naming the drawing explicitly is stricter and should behave the same when only one drawing exists. I should check that "reference" accepts `-d` in that situation, and the other tests suggest it does.

The two refusal tests share a loop shape. Each runs a command, expects a non-zero exit, expects a substring in stderr, and expects `read_file(m_project)` to equal the snapshot taken before. I'll fold the bad-names test into the CSV one. The CSV cases become plain string pairs of text and expected error. Each bad CSV turns into an "import" call appended to the same vector of argument lists and errors, so a single loop covers every refusal. The failure message uses `args.back()`, which for imports is the file path and for the others is the bad value, and both are more telling than `args[0]`.

Because every bad file is now written before any call runs, each CSV gets its own file named bad0.csv, bad1.csv and so on. The unbalanced-quote case then expects "bad0.csv" in the error, since the parser reports the file name. That matches the from_csv refusal naming its file. The rename of the test and its leading comment make clear that it now covers names and edits as well as CSVs, and then a successful edited import.

Merging the tests changes one thing that should be noted. The name and edit refusals now run against a project that later also goes through the successful CSV import. The refusals all run before that import, against the same `project_before` snapshot, so the state they see is unchanged. The check that exporting again gives the original CSV still follows the loop, so every refusal, CSV or otherwise, is also pinned to leave the exported table as it was. That is slightly stronger than before for the grid and merge cases.